ppu-tool's command line is stricter and poorer than users expect, and it works differently from tvx-drive's. Options cannot be written as --name=VALUE, cannot be shortened, and there is no -h and no way to pass a file name that starts with "-". Each caller also has to print help and usage errors itself. The two tools should share one option grammar. Help, version and usage errors should behave the same way for the tool as a whole and for each command.

Today the header defines its own CommandOptions with values, flags and positional. ParseCommandLine walks argv from index 0 and matches each argument exactly against the spec's valueOptions and flagOptions lists, with --help always accepted as a flag. A value option takes the next argument. Anything else that starts with '-' and is longer than one character is an unknown option, and the rest is positional. There is no =VALUE form, no prefix matching and no "--" terminator, and callers have to check --help and turn the error string into output themselves. tvx-drive needs the same grammar. So I am moving the parser into a shared OptionParser, tvx::cli, and making CommandOptions an alias of its type, so that Has, Value and positional keep working for the command code.

CommandSpec now holds a tvx::cli::OptionSpec in place of the two vectors, so every command's spec table needs rewriting. ReadCommandLine replaces the old entry point and treats argv[0] as the command name. That changes what callers pass, and each call site still needs a look. It returns false with an exit code: kExitUsage through UsageError on a parse error, and kExitSuccess after printing the usage to stdout for --help. main can reuse it with an empty-name spec, so UsageError must not print a stray space. Tests should cover --name=VALUE, abbreviations, "--" before a dash-named file, -h, and the exit codes 0 and 2.